The "Izgled" (appearance) choice in the main window does not persist. After choosing Dark, the next start comes back with the default look, and the choice has to be made again every time. The chosen appearance should be kept with the rest of the session and brought back at the next start, before the window shows the restored panes. That way the program opens the way the user left it.

The session store already reads and writes window geometry, the maximized flag, splitter state, search options and the reminder window's place through QSettings. SessionState has no appearance field in this code, so nothing about the look reaches the file. I'll add a "window/look" value. It is written with AppearanceKey and read back with AppearanceOfKey. I expect AppearanceOfKey to return the system default for an empty or unknown string, so older session files still load, but I need to check that. Storing a string key is better than storing the enum's integer: the file stays readable, and reordering the enum can't shift what a saved value means.

TSessionKeeper has to put CurrentAppearance() into the state on Save. It also needs to trigger SaveSoon when TfMain emits appearanceChosen, and it should call SetAppearance before RestoreSession, but only when the saved value differs from the current one. For tests and for reading the look early at startup, I'll add a small SavedAppearance(path) helper that loads the file and returns the field. The test should pick Dark, close the window, and check SavedAppearance. It should then reset to System, start again, and confirm that Dark comes back, that the menu item is checked, and that the pane background is dark.